When an evidence image is examined, only the live volume is walked. Its shadow copies often hold older versions of the files we look at, and they are skipped without a word. The run should go on to the volume's shadow copies after the volume itself, newest first. Each copy should be named in the log and on the console with its number, its count and its creation time in UTC to the second. A copy or catalog that cannot be read should get an error line with its code. A copy with nothing new should not be walked again.

Today the run log tests cover the start line, the line that names the image's Windows folder and the failure to open the log. Nothing describes what happens after the walk of the image's volume. The examination layer is gaining a step through the volume's shadow copies. Each step carries a number, a count, a FILETIME creation time, an error and a flag for whether the copy holds anything new for the walk. The run has to turn those steps into log lines and decide which ones earn another walk. I want a test that fixes the wording and the walk decisions before I write the run side.

I drive it through the existing fixture. I restart it, describe the image volume and hand the fake a list of shadow steps. I expect the fake needs a field for that list and has to answer the run's request for the next step from it. Then I call NextExamination until it answers false and record each answer. Comparing that vector pins down which steps produce a walk. In the first case, copy 3 has news and yields true. Copy 2 has no news, so it gets its info line and no walk. The unreadable copy 1 gets an error line, and the sequence ends with false. Both the log text, after the start line, and the console text must hold exactly the examining line plus the expected lines.

The line formats are specific. A copy that is examined reads "Examining shadow copy N of C, made <date time> UTC, of" and then the volume description. A copy that fails reads "Could not examine shadow copy N of C of" the volume, followed by ". Error code: 0x570". A failed catalog has no count, and its step number is 0. For it the line must drop "of C" and read "shadow copy 0 of" the volume, which is the one formatting branch that is easy to get wrong.

Time conversion is where I worry most. I pick FILETIME values that probe the edges. One is 132274532969999999, which must print 12:34:56, not :57, so the fraction is truncated and not rounded. Another lands on 2000-03-01, after a leap day in a century year. A value one tick before 2000 must print 1999-12-31 23:59:59. Zero must print 1601-01-01 00:00:00. A conversion that goes through the Unix epoch, or that treats 1900-style centuries as leap years, would fail one of these.

I keep the cases in a table with SCOPED_TRACE, so a failure names its scenario. I build the volume text once, from the image path, the file system and the byte offset 32256, so every expected line shares it. The run code still has to be written to match. It must print the info line even when a copy has no news and skip the walk, and it must send the same lines to log and console.